Tests outside the day generator need names and other full-width text encoded in code page 932, including its vendor extensions, so that their fixtures match the bytes the generated days use. The generator can already do this conversion, but only internally, so other tests cannot use it.

The generator's converter lives in the anonymous namespace of its source file. It opens a single static glibc iconv descriptor from UTF-8 to CP932 and resets the shift state before each call. It then converts into a buffer of twice the UTF-8 length plus four and truncates to what was written. Other tests probably need the same bytes for surnames like the ones in the generator's list. I want one definition, not a second iconv wrapper. I also don't want Qt's Shift_JIS codec, which the comment suggests may lack the CP932 extensions.

So I move the function out of the anonymous namespace into `daygenerator`, unchanged, and declare it in the header, which then needs `QString`. The buffer bound holds: kana and kanji take three UTF-8 bytes but two in CP932, and ASCII maps one to one. iconv's return value is still ignored, so a character CP932 lacks would quietly cut the output short. A test should pin the bytes for a full-width name and check that repeated calls give identical output.